Today a sheet's name can only be read through a pointer that is null when the name is of the other encoding, so callers must null-check and copy it themselves. We want a way to copy a workbook or sheet name into a caller's string, with a clear yes/no answer, and the destination left untouched when the name is of the other kind.

Right now CPastaTrabalho::NomePlanilha and NomePlanilhaUnicode return a pointer that is null when the name is stored in the other encoding. Every caller that wants its own std::string has to check for null and then copy. I am adding overloads that take a destination string and return bool. Each one calls the pointer version and assigns only when the pointer is non-null. I keep the pointer versions as they are rather than changing what they return, so existing callers don't break. The sheet class gets the same pair, Nome and NomeUnicode with a destination, declared next to its pointer accessors.

The edge case I care about is a name of the other kind. In that case the call should return false and leave the destination alone, not clear it. In the rename test, the sheet is renamed with a UTF-16 name. The test should check that NomePlanilha into a std::string returns false and that the string still holds its earlier value. It should also check that the sheet's NomeUnicode copies out u"Dados".